Opening a sound through the MCI commands decodes the whole file into memory before anything plays. For long recordings this costs a lot of memory and makes the open step slow, and every open sound keeps its full sample buffer for as long as it stays open. Sounds played from files should instead be read bit by bit while they play, starting at the requested time. In-memory sounds such as speech and the beep should keep working as before. The reported position should still end exactly at the real end of the audio, even when a file's header overstates its length.

Right now a `LjudStroem` holds a `shared_ptr<const Prov>`, one complete vector of interleaved 16-bit samples. In `blanda`, on the audio thread, it pushes pointers straight into that vector into the SDL converter, `StyckFrames` frames at a time. The constructor clamps `fraanFrame` and `tillFrame` against the vector's size, and a negative `tillFrame` means "to the end". Because the stream only accepts a whole vector, the MCI device's `avkoda` has to decode the entire file with libsndfile at open time. It also counts the frames as it decodes, since an mp3 header overstates the length.

I want the stream to pull its samples from an abstract source instead: `LjudKaella`, with one method `laes(ut, frames)` that returns up to that many frames and returns fewer, or 0, at the end. Then a file-backed source can decode while the sound plays. In-memory samples become one implementation, `Minneskaella`, which copies from the shared vector starting at a given frame. I considered keeping the vector path and adding a second code path beside it, but that duplicates the feeding logic in `blanda`. A single virtual read per block of at most `StyckFrames` frames costs little. The stream now owns a `m_block` buffer of `StyckFrames * m_kanaler` samples that the source fills, and the converter reads from that buffer. The source is touched only on the audio thread once the sound has been handed over, but it may be destroyed on whichever thread drops the last reference. The header comment needs to say this.

Clamping can't stay in the constructor, because a streaming source doesn't know its exact length up front. So I move the clamping of the from and to frames into the existing `Prov` overload of `AudioOutput::spela`. That overload forces `kanaler` to at least 1, computes the frame count, and builds a `Minneskaella` positioned at the clamped start. A new overload takes a `unique_ptr<LjudKaella>` that is already positioned at `fraanFrame`. The constructor then only keeps `m_till` at least `m_fraan`. `Utgaang::spela` takes the source and rejects a null one.

The main edge case is a source that runs dry before `m_till`, which is the mp3 case. When `laes` returns 0, or we have already reached `m_till`, I set `m_till = m_matat`, flush the converter and mark it drained. `positionMs` reads `m_till` from any thread to compute the end position. The audio thread now writes it, so it has to become `std::atomic<qint64>`, and `positionMs` loads it. As a result, a sound that ends early reports its true end rather than the header length. For the in-memory source, the clamped `till` never exceeds the data, so nothing changes there.

On the MCI side, an open device no longer keeps samples. It stores the file name, the rate and a frame count from the file helper. Each play reopens the file, seeks to the start frame, and hands that source to the new overload together with the file's channel count. A failure to open or seek becomes `FelFormat`. The old stream is stopped and reset first, and `stillaPosition` is set to `fraan` before the new attempt. The file helper's reading and frame counting still need a careful look, since the open step now depends on how cheaply it counts frames.

Tests should pin down three things. First, a long WAV at a non-default rate and channel count opens and plays with correct positions, so the WAV-writing helper needs to take the rate and channels and write in bounded chunks rather than one huge buffer. Second, playing from and to given times stops at the requested end. Third, when the samples run out before the requested end, the position settles at the real end. Speech and beep playback through the `Prov` overload should behave as before, including the clamping of out-of-range frames.